Text alignment codes and memo lines behave inconsistently. An edit field given an alignment code above 2 wraps it around, so 4 comes out right-aligned and 200 centred, when any unknown code should mean left. A memo that holds a lone CR shows one set of lines through memoText, but replacing or adding a line works on a different split, so the wrong line changes. Labels need coverage too. They should still paint their caption with every alignment code, and map 1 to right, 2 to centre and everything else to left without wrapping. Tests should pin all of this down.

In TZTEdit::init the style comes from alignments[textAlign % 3], so every code wraps into the three-entry table: 3 gives left, 4 gives right, 200 gives centre. The intent is that 0, 1 and 2 are the only real codes and anything else means left. Indexing with textAlign <= 2 ? textAlign : 0 says that directly, and I'll put a short comment on it. The label has its own mapping onto SS_RIGHT, SS_CENTER and SS_LEFTNOWORDWRAP. I haven't settled whether it already treats high codes as left, so the test checks codes 0, 1, 2, 3 and 200, and checks the edit with 4. Four is the value that shows the wrap-around most plainly.

Checking the style bits alone doesn't prove that a label still draws its caption once its static type changes. So I want a helper in the test file that has the window paint itself through WM_PRINTCLIENT into a memory bitmap. It takes the bottom-right pixel as the background colour, counts the pixels that differ, and then frees the DC and bitmap. "Text 123 ABC" in a 150 by 20 label should give well over 50 ink pixels. The threshold is loose so that font differences don't make the test flaky.

The memo problem is in how lines are split. linesOf in the memo source splits only on "\r\n". memoText, and TZTMemo's own collectItems, go through TStrList::setText, which ends a line at a bare CR, takes an LF right after the CR as part of the ending, and starts no extra line after a final ending. So for "a\rb\r\nc\r\n" memoText reports a, b, c, but index 1 under linesOf is probably "c". I'll replace linesOf with a small helper built on the string list. It needs to give the count, the offset where each line starts in the raw text, and whether the last line is still open. That lets replaceLine and addItem edit the raw text in place and keep the existing line endings. TZTWinList::collectItems can then use setText too, and the memo's override becomes redundant. The other operations that index lines, such as selectItem, need the same look so they all agree with memoText.

The memo test should check three things on "a\rb\r\nc\r\n". memoText must give "a\r\nb\r\nc". Replacing line 1 with "B" must give "a\rB\r\nc\r\n", which leaves the lone CR alone. Adding "d" through doAdd must give "a\rB\r\nc\r\nd" with no extra blank line, because the text already ends its last line.